Every conversion of a 64-bit argument into a libvips int in FromPixelsLike repeats the same two-line ritual: call detail::toInt, test the result, then forward its error. The same ritual appears in the cast, crop, colourspace, reduced-load and save paths. It is noisy and easy to get wrong. I want these checks collapsed into a single, uniform early-return form, with no change in behaviour.

Right now FromPixelsLike runs five conversions of width, height, bands, band format and interpretation through detail::toInt. Each one is checked by hand and its error is re-wrapped with std::unexpected. The values are then dereferenced with *w, *h and so on in the zarn_from_memory_like call. The pixels.empty() guard comes first, and the wrap with kOp comes last. Neither of those needs to change. The project is moving these repeated blocks onto ZARN_TRY, which binds the unwrapped value and returns the error early. Its sibling ZARN_RETURN_IF_ERROR covers Status-only calls. I'd rather use the macro than a helper lambda or a fold over the arguments. It keeps each named field on its own line, so the error message still names "width" and so on.

The conversions must keep running in the same order, so the first failing field is still the one reported. The call site now takes plain ints. A test should pass an out-of-range value, such as a width above int max, and check that the error names the from pixels op and that field. It should also check that valid dimensions still produce an image.